Unsolicited lines from the modem, such as a new-message indication, can end up mixed into the answer to a command. A stored-message read on the 870 family then takes its fields from the wrong line, and a CDMA send can pick up stray output. Each command should be judged only on its own answer.

Most dialogues already purge input and output right before writing, but each one repeats those three calls itself, and SendCdmaMessage does not follow the pattern. It purges near its start, then builds the hex body and the command before writing. Anything the module says in between stays in the buffer and is read as part of the reply. I will put purge-then-write into one PurgeAndWrite overload for text and one for bytes, and use it at every write. I will also factor the 870 "AT+CMGS" step into Open870TextEntry. The body write that follows it still purges first, so the echo and the prompt are still thrown away.

A purge cannot help inside the CMGL listing and the reads that follow it. An indication can still arrive within one reply. So CutReadReply should count its fields from the "+CMGR:" line, probably found with FindLineStart, and fall back to offset 0 when that line is missing. A test should feed a reply with a new-message line before "+CMGR:" and check that the parsed fields come from the header.